Several places in the terminal and snippet code each decide on their own what counts as a control character. One uses the Unicode category, one checks code-point ranges by hand, and one keeps a private helper. They agree today but can drift apart silently. I want a single shared definition that every caller uses, with no change in behaviour.

Today, RemoteAttachmentPaths keeps a file-local `isControl` that checks for `QChar::Other_Control`. It uses it to reject working-directory reports and to replace characters in attachment names. `SnippetVariablePromptModel::holdsControlCharacter` does the same category check inline, plus U+2028 and U+2029. `TerminalScreenModel::dictatedInput` hard-codes the ranges: it keeps a character only if it is at least 0x20 and outside 0x7F–0x9F. Per UTF-16 unit, that is the same set as Other_Control (C0, DEL, C1). It is written a third way, though, so a future edit to one copy would not reach the others. I'll add a free function next to `trimmedSpacesAndTabs` in the model string helpers. Its comment will say why these characters matter: a terminal may obey them rather than show them. All three callers will use it. The line and paragraph separators stay local to the snippet check, because only that caller wants them.

Surrogate halves are `Other_Surrogate`, not control, so emoji pairs still pass through dictation unchanged. CR, LF and tab are still turned into spaces before the control test runs. A test of the helper should pin true for NUL, 0x1F, DEL, 0x80 and 0x9F. It should pin false for space, U+00A0, letters, a surrogate and U+2028. The existing tests for `dictatedInput`, `remoteAttachmentName` and `parseWorkingDirectoryReport` should keep passing as they are.